The codebase's C++ sources are laid out inconsistently. Include lines are not in sorted order, and short functions sit on a single line while similar ones elsewhere span several. Long statements also wrap in different ways from file to file. Bring these files into one consistent format so later diffs show only real changes and reviews stay easier to read.

In this file, the include of UserDefaults.h comes before Log.h, so the Platform/Foundation headers are out of alphabetical order. The one-line accessors userId() and token() are written as single-line bodies, and so is resetForTesting(), while every other function in the file puts its body on its own lines. Nothing about behaviour is wrong. The issue is inconsistency, which makes mechanical reformatting noisy whenever someone touches the file later. The same pattern probably appears in the tests and in the reset helper.

I want the layout to be one uniform style rather than something I fix by hand per file. So I sort each include block and expand short function bodies onto separate lines. Statements that are too long get wrapped at the column limit. This should be purely cosmetic, with no change to any function's logic and no reordering of declarations. One thing to check is that moving headers within a block does not break a file that relied on include order. For that reason I leave the block boundaries alone here. A plain build plus the existing test suite passing is enough verification, since no new test applies.